When an import into a notebook runs out of room partway through, the user should not be left with a vague failure or half an import. The notebook should keep none of the rows, and the message should say plainly: "磁盘已满，没有导入任何记录。请腾出空间后再试。" This matters because a full disk is an ordinary situation, and the user needs to know that nothing landed and what to do next.

The import refusal test is table driven. Each row gives a CSV, the message expected to start the ExchangeError, and an optional mapping plan. The test then expects the import to throw. I want one more row for a full disk. The CSV will be a header plus 2000 rows with a 300-character 备注, repeated, so the write clearly outgrows any small allowance. The expected message is the full-disk text. I can't fill a real disk in a test, so I'll cap the process's file size instead. The cap is the notebook file's current size (QFileInfo on m_db->dbPath()) plus 300 bytes, set through a FileSizeLimit held only for the import call, and 0 for every other row. The export tests probably already use that same limit for RLIMIT_FSIZE. It only bites on a local file, so on a server the test skips: that disk is not ours to limit.

The import side probably has to recognise the engine's full or too-large write error and turn it into this message. It also has to roll back so that no record survives, and the rest of the test's checks are meant to pin that down. How the signal from exceeding the limit is handled still needs a look. The cap must also be lifted before the catch block runs its checks.